The main window's source file has become very large. It holds the window setup and also everything the window's commands do: colours, view toggles, drag-and-drop import, export and printing, the language menu, title search and the search-engine menu. When I fix something in one of these areas I have to scroll through all the others, and reviews of small fixes get buried in one huge file. I want these command groups split out so each area can be found and read on its own. The program must behave exactly as it does now, with no change to menus, dialogs or saved settings.

Right now one translation unit defines almost every member of MainWindow. Near the top, an anonymous namespace holds small helpers: ToQ and FromQ for UTF-8 conversion, PoemToEditor and EditorToPoem for the LF versus CR LF line breaks, SetBackground, Resource for loading the AbiWord frame, and WithPointSize. Below them come the handlers: colourEntries and applyColours, the toolbar and status bar toggles, IDinList1Click, the drag and drop handlers with importDroppedFiles, the ExportSetup struct with Saveas1Click, Saveall1Click and Print1Click, the colour chooser clicks and DefaultClick, buildLanguageMenu, markLanguage and menuitemsclick, and finally the search group. That group runs from Search1Click through ToolButton12Click, SpeedButton1Click, SearchItemsClick, SearchEngines1Click, saveEngineList, fillEngineMenu and showEngineChoice.

Nothing is broken. The file is simply too big. These are all members of one class, so I can spread their definitions across several source files without touching the class declaration or any caller. I'll start by giving the search commands their own file. It includes only what they use: the engine editor and engine list, title search, the list model, the user dialogs, and the Qt widget headers for QAction, QLineEdit, QMenu and QTableView. The other command groups (colours, view toggles, import, export and printing, languages) leave this file too. I'll give them similar homes, each carrying its own includes.

The catch is the anonymous namespace. ToQ and FromQ are needed by nearly every group, and PoemToEditor and EditorToPoem by import, export and probably the editor loading that stays here. Copying them into each file would let the copies drift apart, so I'll move them into a shared header for Qt text conversion that every part includes. Because they are defined in a header, they must be inline or they will cause duplicate-symbol link errors. SetBackground is used only by applyColours and Resource only by the export setup, so they move with their callers rather than into the shared header. WithPointSize stays here because the layout code still uses it. Once the moved code is gone, this file no longer needs the export, language list, colour, print surface, engine list, title search and text import headers, or QDragEnterEvent, QDropEvent, QFile and QMimeData.

Some calls cross the new file boundaries. For example, fillPoemList stays here and still calls applyColours, which now lives elsewhere. Since both are ordinary members declared in the class header, this only needs a link. The nested ExportSetup struct and the drag and drop overrides have to keep matching their declarations exactly. The build script needs each new source file added, or the linker will report the missing member definitions. I'll double-check the guarded lambdas in fillEngineMenu and buildLanguageMenu too: they capture this and a position, and that stays valid wherever the definition lives.

I'm deliberately not turning these groups into separate classes or helper objects. That would change ownership and signal wiring and turn a move into a redesign. Keeping them as MainWindow members defined in several files leaves every connect call and every menu action exactly as it is.

There is no new behaviour to test, so the bar is that it builds, links and behaves the same. The existing tests should pass unchanged. A manual pass should cover each moved area: the title search finds and selects a row and reports a miss, the engine menu fills and checks the chosen engine, colours apply, a dropped file imports, an export round-trips its line breaks, and the language menu marks the active language. A missing definition or a helper defined twice would already fail at link time.